When a folder node is selected in the cloud tree view and listing its contents raises (for example the service refuses a page or the reply is cut short), the exception propagates. But the view keeps the failed folder selected, even though the application was never told of it. Selecting or clicking that folder again changes nothing, so it stays unlisted. After a failed listing, the view should show the node the application knows, or none. Picking the folder again should then list it.

Today NodeChange lists a childless, non-OpenStack folder by calling GetFolderListHierarchical and only then passes the change on to the previous handler. If the listing raises, the exception leaves before the previous handler runs. The tree view has already moved its selection to Node, so the application still thinks the old node is current. Because Node is already selected, choosing it again is not a change, and the listing is never retried. I plan to catch the exception, put the selection back, and rethrow. To know where "back" is, I record the node last passed on, FToldNode, together with its Data, just before calling the previous handler. That record is only compared against the view's nodes and never dereferenced, since the node may have been freed and its address reused. Checking Data as well guards against that reuse.

The edge cases are these. A handler run during the listing may have freed the control or moved the selection; in either case I leave things alone. If the recorded node is the failing node itself, or can no longer be found, I clear the selection. The reselect happens with OnChange detached, because the application never heard of the failure and should hear of no change back. This path must not raise, so I mark it noexcept. The record also has to be reset wherever the nodes go: in RemoveNodes, SetTreeView and Notification. Tests should pin down the selection after a failure, that the application receives no notifications from it, and that a later selection lists the folder.